When the mapping file and the target file (or the error file) name the same file that does not exist yet, a run does not write it the way it writes one file under two names that already exist. This holds whether the names are spelled identically, through a directory and back, or with "./". The first run then produces different content from later runs. A run should give the same result whether or not the shared file existed beforehand.

When the shared file already exists, the run recognises the two names as one file and writes it as one, using each handle in the order it is used. When the file is still to be made, it probably falls back to the paths kept for files of their own. The likely cause is that the check for whether two names are one file needs the file to exist, as std::filesystem::equivalent does, so it cannot see that a missing file is named twice. A fresh run then produces content that no later run reproduces.

I plan to decide identity for names that do not exist yet by normalising them lexically against an absolute base. That folds "sub/../one.txt" and "dir/./one.txt" into the same name. Existing files still use the existing check. I prefer this to creating the file first just to compare it, because the existing-file path already defines what the output should be, and a missing file only needs to land on that same path. The "sub/.." case relies on sub existing, which the test arranges. Every place that pairs output names probably needs the same comparison, so I still need to check the error-file pairing along with the target.

The test covers four cases. In each, it deletes one.txt, runs, and records the output with times masked. It then truncates one.txt, runs again, and requires the two outputs to be identical and non-empty. It turns mappingLog off and moves DestMapFile to its own copy, so that only the one pair of names is shared.